The weak-pair test's first half expects each weak group, taken alone, to be given weak-group extensions. Now that jumps to the edge get real link answers, Black's third-line stone may be answered there first, leaving no weak-group candidates. I want that check to keep testing the weak-group answer on its own.

WeakGunSingle on the black group, and then on the white one, is expected to leave candidates with reason kkWeakGun. The link answers of a group's area come before the weak-group extensions. The dispatcher for a two-space jump to the edge is no longer stubbed out, so probably a real handler now answers Black's third-line stone and its jump to the edge through PairSources.Relation. If so, the single-group path has nothing left to add, and the EXPECT_GT checks would fail for a reason unrelated to pairing.

Rather than rebuilding the position so that no edge relation exists, I will set PairSources.Relation to a do-nothing lambda around the two single calls, then restore PairRelationHandler before the pair half runs. That half still has to see the real relation answers. I will also stream CandidateList() into both expectations, so a failure shows what was offered in place of the weak-group candidates. The test should still show that each group alone gets extensions, and that as a pair neither is taken again on its own.